Windows never tell their listeners when the user minimizes, restores or maximizes them, so the application cannot react to those changes. We want a notification each time the user changes a window's size state from the window frame. The program's own show and bring-to-front calls must not raise it, so that code acting on the notification does not react to its own doing.

Today the dialog procedure in Win32Platform::handle routes WM_ACTIVATE and WM_DESTROY to WindowEvents, but WM_SIZE falls through with nothing forwarded. The events interface needs a resized(WindowHandle) hook, and handle should call it on WM_SIZE. Every listener then has to override the new hook, including the test Recorder, which just counts calls. The difficulty is that Windows sends WM_SIZE both for the user's minimize box and for our own ShowWindow calls. showWindow and bringToFront, which restores an iconic window, would both echo back as "user" resizes. I could compare old and new window state, but that cannot tell who caused the change. I would rather keep a counter, quietWrites_, raised around our own ShowWindow calls. The message arrives synchronously inside ShowWindow, so the counter is non-zero exactly when we are the cause. I keep SetForegroundWindow and BringWindowToTop outside that window because they are not size changes. I also filter on wParam <= SIZE_MAXIMIZED so that the MAXSHOW/MAXHIDE notices about other windows do not count.

The test should first show, minimize and bring-to-front the window through the platform, pump, and expect zero resizes. It then sends WM_SYSCOMMAND with SC_MINIMIZE and SC_RESTORE, which is what the system sends for the user's clicks, and expects exactly two.